Our edit control ignores ES_CENTER and ES_RIGHT. Every text is drawn flush left, so short fields such as two-digit numeric inputs cannot be centred or right-aligned the way the system control does it. Short fields also need a way to have a click that brings the focus select the whole text, so that typing replaces the value at once and the user does not have to delete it first. Callers must be able to turn this on per edit with SetSelectAllOnClick. Separately, the caret is always drawn in the window-text colour, so it vanishes on dark custom backgrounds.

Right now the edit places its text at kMargin - scroll_. That offset appears in PaintText as x0 and again in HitTest. ES_CENTER and ES_RIGHT have no effect on either. For alignment to work, drawing and hit testing have to agree on one starting x. So I want a single TextLeft() that both use, and HitTest becomes x - TextLeft(). That keeps clicks landing on the characters where they are actually drawn.

Alignment only makes sense while the text fits. A text wider than the inside of the control should keep scrolling from the left exactly as it does today. I'll put that decision in AlignedLeft(width). It returns nothing for a left-aligned style, for an uncreated window, or when width exceeds the client width minus 2. Otherwise it returns (client - width) / 2 for centre, or client - kMargin - width clamped to at least 1 for right. When alignment applies, ScrollToCaret has to reset scroll_ to 0. If it didn't, a stale scroll could come back once the text grows past the fit limit.

For select-all-on-click, WM_LBUTTONDOWN has to remember whether the edit already had the focus before it calls SetFocus. Only a click that actually brings the focus should select all: SetSel(0, -1) and return, without starting a drag selection or capturing the mouse. A click in a field that already has the focus places the caret as usual. I also check that GetFocus() is still this edit, because a focus handler might move the focus elsewhere or destroy the window; the IsWindow check already covers the second case. The flag defaults to false, so existing edits don't change. The class comment should describe both features.

The caret problem comes from the fill using colors::kWindowText. I'll take dc.TextColor() instead, which the caller sets to the text's colour, so a skinned edit on a dark background shows its caret. Tests should capture centred, right and left pictures and compare the gaps on each side. Clicks near the middle of the text and left of it should give carets 1 and 0. Clicking into a select-all numeric field and typing should replace "00". A skinned colour edit should accept typing unless it is read-only.